The save-file dialog replacement used in tests is a process-wide global. Each test has to remember to clear it afterwards, or it leaks into the tests that follow. The replacement should belong to the window under test, so a test can swap the dialog without leaving shared state behind.

Today the test that exports the list as CSV calls setSaveFileFunctionForTesting with a lambda that answers with a fixed path and the first offered filter. At the end it calls setSaveFileFunctionForTesting with an empty function to undo that. The override lives in global state. If an ASSERT fails in a way that aborts the test early, or someone forgets the reset, the stub quietly stays in place for later tests. Keeping the hook on the window's own service object, reached through window->services().setSaveFileFunction, ties its lifetime to the fixture's window. It goes away when the window does, so the explicit reset at the end is no longer needed.

The lambda's signature and its SaveFileAnswer stay the same, so only the call site and the final reset change here. The code that shows the save dialog probably has to ask the window's services instead of the global. Other tests that use the old global setter still need a look. A test should confirm that the exported header is still written with the English column names and the BOM.